Reading numbers and tokens from a text buffer misbehaves at the edges. A float written out as the exact decimal value of the largest finite float, positive or negative, must read back as that value and not as infinity. Only values beyond it, such as 1e39, should saturate to infinity. ParseToken must also cope with very small destinations: a size that holds only the terminator, and an empty token such as "[ ]" copied into a target sized exactly to fit, must both give an empty string without touching memory outside the target.

Both problems sit at boundaries the current tests never reach. Float overflow is only checked well past the limit. ParseToken is only checked with destinations that have room to spare. I suspect the float path scans or converts in a way that pushes the exact decimal expansion of FLT_MAX, 340282346638528859811704183484516925440, over the edge to infinity. The conversion and range check still need a look to find where precision or a comparison is lost. I will compare with exact equality against FLT_MAX, -FLT_MAX and ±HUGE_VALF, because all four are exactly representable. Using 1e39 makes sure saturation still happens just past the limit, so the fix cannot simply turn saturation off.

For ParseToken, the risky part is trimming white space from the copied token. When the token is empty after trimming, or the destination leaves room for the terminator only, the backward walk can probably step before the start of the target. I want trimming to stop at the first byte of the destination. I put the "[ ]" case into a heap block of exactly two bytes, so any read or write before or after it shows up under a memory checker.

The test needs to pin down several things. With size 1, ParseToken still returns true and writes an empty string. The get position still ends past the closing delimiter at 9, as in the size-3 case. The exactly sized empty-token case must give "". The float cases use ExactBuffer, so the number is the last thing in the buffer, which also exercises reading right up to the end. If the parsing code changes to fix these cases, the earlier truncation and restore tests must keep passing unchanged.